When split tunnelling sends chosen apps around the tunnel, the helper can end up adding bypass routes for addresses that belong inside the tunnel. These include the tunnel's own DNS servers, its interface addresses, and the networks its peers claim in AllowedIPs. Traffic to those addresses then leaves on the physical interface and fails or leaks. The helper should know what the active configuration keeps in the tunnel and never bypass those destinations. That knowledge must hold from connect until disconnect, and also after the helper restarts while a tunnel is already up.

Right now the route manager decides what needs no bypass purely from the address and the physical route. NeedsNoIpv4Bypass and NeedsNoIpv6Bypass skip loopback, link-local, multicast, on-link and similar addresses. Nothing tells it what the tunnel itself carries. So when a bypassed app reaches the tunnel's DNS server or an address inside an AllowedIPs network, a host route to the physical gateway goes in and pulls that traffic out of the tunnel.

I want a parser that reads the configuration as the tunnel program reads it, returns a set of destinations, and feeds that set to KeepInTheTunnel in the route manager. I can reuse what this file already has for the script keys: ForEachPiece over newlines and lone CRs, text after '#' cut off, FoldedKey on the part before '='. That keeps the two readings consistent. I do not track sections, because the tunnel program refuses the whole file when a key is out of its section. For each key I take comma-separated entries. DNS entries go through ParseAddressText, so names, which are search domains, fall out. Address and AllowedIPs entries go through ParsePrefixText. An AllowedIPs entry is kept only when ClaimsANetwork says so, which probably leaves out the catch-all forms. An entry that does not parse is dropped.

There are two sources for the text. At connect I learn from the text that was actually written, after script keys are stripped, so what I learn matches the file the tunnel program reads. To make that possible I split ConfigurationToWrite out of WriteConfiguration in the connect code. At start I read Orvanta.conf through UseDataFile. I accept it only when the file is administrators-only, and cap the read at 1 MiB, which is more than a request can carry. If the read fails, I log it and learn an empty set instead of keeping stale state. RollBack and DisconnectTunnel both clear the set. The split test fixture resets it too, so state does not leak between tests. On the route-manager side, held routes that now fall in the tunnel have to be deleted, not just skipped on the next add.

Tests should pin down how TunnelDestinationsOf reads text: mixed-case keys, CR-only line ends, comments, a DNS name being ignored, a bare address counting as a single host, AllowedIPs that do not claim a network being skipped, and garbage entries being left out.